The transfer command's console output (export, import and dry-run runs) is fixed in English. The messages cover a catalog that cannot be opened, the count of exported items, the dry-run notice, the nothing-to-write and skip-refused notices, and the error that reports nothing was written. They are built as plain literals, so translation tools never extract them and a localized build cannot show them in another language. The rest of the application is being made translatable, and these command-line messages should join it: they should be extracted for translators and appear in the user's language when a translation is installed.

Today the transfer command prints its own user-facing messages through print() with a QStringLiteral. That covers the catalog-open failure with its location and lastError(), the "Exported %1 items to %2." summary, the three "Nothing was written"/"Nothing to write" outcomes of importFile, and the CAdoException catch in run(). Literals like these are invisible to lupdate and never pass through a translator, so a translation file for the program cannot touch them. Other parts of the application (ListCommands, ItemSaveFlow, ViewController, CListApp) are being moved to translatable text in the same way.

These functions are free functions in a file-level scope, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "TransferCommand", matching the class name, the same pattern the sibling files use with their own class names. That keeps the translator context stable and readable. Placeholders stay as %1/%2 inside the translatable text with .arg() applied afterwards, so translators can reorder them. The dry-run message keeps "--dry-run" literally inside the string, and the skip-refused message keeps "--skip-refused". Translators need to know those option names must not change, and a translator comment may be worth adding. Option names passed to isSet and value stay untranslated literals, since they are command-line syntax, not prose.

The QCoreApplication header needs including. One edge case: translate only works once a QCoreApplication exists and translators are installed. With no translator it returns the source text, so English output is unchanged. A test should pin down that each message still prints byte-for-byte as before when no translation is loaded. It should also confirm the exit codes, 0 or 1 depending on whether the plan is complete, are unaffected. Afterwards the .ts files need regenerating so the new context appears.